Pressing Link drops a working connection before the port dialog even opens, and Cancel leaves the port closed with polling stopped. The dialog also comes up on AUTO rather than the current port and rate. Link should keep things as they are until the user accepts a new choice. It should stop a search that is running, and Cancel should then leave the port open. When the next unit on the bench has a different address from the one still in the field, the automatic search should still find it rather than failing. The window should show the link state throughout.

Today `PushButtonLinkSlot` calls `StopReconnecting()` and `serialPort->close()` before it builds the dialog, so the link is gone whatever the user picks. The current test pins exactly that: after Cancel the port is closed, and the dialog title reads "Serial port" with the rate box on "AUTO". Closing first probably exists so the dialog's openability probe sees the port as free. That is the wrong trade. If the dialog is told which port we hold and lists it as free, I can move the close and `StopReconnecting()` after `exec()` returns Accepted. Cancel then becomes a true no-op.

Cancel during a search needs its own handling. If Link does nothing until Accepted, a search timer left running would keep stepping behind the dialog. It would end in "Communication error!" once the rates run out. So Link ends any search first, stopping `timerAuto` and clearing `searching`. The port stays open at whatever rate the search last set. The test makes the transmitter silent, lets at least two requests go out, cancels, and checks three things: the timer is stopped, the port is still open, and no further timeout fires within a second. It also checks that no message box appeared and the label reads the path "at 19200, linked".

The search failure is the second problem. The address field often holds the previous unit's address, and these devices always answer at slave 0. When every candidate rate has gone unanswered at a non-broadcast address, the search should log a note and restart the rates at slave 0. It gives up only after that second pass. A flag resets on each Link so the fallback runs once per search. The test pins the sequence: the field set to 12, the unit at 3 and 9600. The log should show six requests to 0c and the "no ans" note, then requests to 00 at the first three rates and a reply from 03. The field should end at "3", the label at 9600 linked, and no box should appear. The label should pass through "searching 19200…" and something ending "at slave 0…".

The user also needs to see all this, so a link-state label should track each case. It starts as "not linked", shows the searching text during a search, and reads "<path> at <rate>, linked" once a link holds. After an adapter disappears it says "port lost". I add label checks to the existing flows too: after the 4800 search, and again after the rate change to 19200. The address path now asks for confirmation, so those tests must consume an `AddressConfirmation` box before waiting for the write.

The dialog test gets fragile once dialogs stop closing ports. Another test's dialog or port may hold a device briefly, so I compare the listed ports with the openable ones under `QTRY_COMPARE`. I also wait for the holder to open instead of asserting it at once. While the holder has the port, I check that it is absent from the list and named "in use" in the hint, not an exact `mid(1)`. The fixed 400×235 size check goes away. A long by-id path must fit in the name box instead, since users pick such paths and they are currently cut off.

In the fixed-rate test I add a Read click, then count RX frames after Cancel and wait for at least three more. That proves polling continues. The existing checks on CommState's port, rate and candidate table still hold.